Reading the counter log for a period costs time in proportion to the whole log: every line before the first wanted day is read only to be passed by. Logs that cover many months make each recent view slow. Reading should begin close to where the wanted days start, so the cost follows the days asked for and not the log's age. Logs are not perfectly ordered, because a clock set back a few days writes older dates late. Such visits, if they fall within a small allowed slack before the first wanted day, must still be counted.

Right now the day scan starts at offset 0 and walks every line, passing by those whose day is before the first one wanted. The existing test PassesByOnlyLinesBeforeTheDay, and the random test that checks every wanted visit is handed on, both confirm that behaviour. What they cannot show is whether the scan copes with a jump into the middle of the file. The random test also adds its late lines only at the very front of a 3000-line log.

The log is almost sorted. Each line begins with a date and time written as digits, so its first eight bytes, read as an ordered number, rise with the day. That lets me halve the file: read a small probe at the midpoint, find the next line start, compare its key, and narrow the range until it is short enough to walk. The probe is 4096 bytes and the stopping size is 64 KiB. I prefer this to keeping a side index or reading backwards from the end, because it needs no extra file and uses the order the log already has. To allow for lines written late, the key I search for is the first wanted day minus the allowed slack, not the wanted day itself. The day filter during the walk then still decides what is handed on.

There are edge cases in the probe. A probe may hold no line end. A CR may sit at the probe's end with its LF just beyond it. A line may be shorter than eight bytes, which I treat as key 0. A found line may start at or past the current high bound. In every such case but the short line, whose key 0 sorts below the key and so moves low up to it, I move high down, so low stays a line start whose line sorts below the key. That keeps the result conservative: it can start early, never late.

The tests have to pin down two things. First, the random test must still hand on every wanted visit when the log is long enough to be halved. I raise it to 6000 lines, which is probably well past the stopping size. I also put the late runs in the middle of the log, at three places: each run covers the week before the lines around it, which probably keeps it within the slack. Second, a new deterministic test writes 301 days of 100 lines each and asks from day 200. It adds one visit of that day written at the slack limit before it, which must be handed on. It also adds one written 60 days before, which must not be, since halving skips past it. The count of lines handed on must equal the 101 wanted days times 100, plus the one early line.

The other pieces are the scan that seeks to the found offset before walking, and the shared slack constant that the test reads. Both still need a check that they match what the tests expect.